The session store holds a bounded number of sessions, and when it is full the one used longest ago is dropped, whether or not it is signed in. Anyone can open sessions just by loading the sign-in form, so a flood of fresh sessions can push out people who signed in with the token and sign them out. Signed-in sessions should give way only to other signed-in sessions. When no room can be made for an anonymous visitor, that should fail, and the error they see should say so plainly.

Today `Add` takes the lock and calls `MakeRoom(now)`. When the map is at `kMaxSessions`, that erases the expired entries, tracks the single entry with the smallest `used`, and erases it if the store is still full. It never checks `signedIn`, so an unauthenticated `Open` can evict a signed-in session. That is the cause: eviction ignores who the victim is.

I want to keep one pass but track two candidates, the oldest not-signed-in entry and the oldest signed-in one. After expired entries are purged, the first candidate is always preferred. The signed-in candidate is used only when the caller is adding a signed-in session. `MakeRoom` then has to report failure: if nothing is eligible, `Add` returns nullopt instead of inserting past the bound. I considered reserving a quota for signed-in sessions, but that adds a tunable and still needs the same victim logic. Refusing anonymous sessions when every slot is signed in is simpler. Signing in can still evict, because it needs the token.

Other things need updating too. The header comments for the store and for `Open` have to mention the new empty case. The 503 text in `WebSite::Respond` currently blames missing random bytes, so it needs more general wording. Tests should pin these cases: a full store of signed-in sessions makes `Open` return empty, and none of those sessions are dropped. With a mix, `Open` evicts the oldest anonymous session even when a signed-in one is older. A sign-in into an all-signed-in full store evicts the oldest signed-in session. Expired entries still free room first.